The app-link dialog's heading puts the profile's name into a single line of text. A long name runs past the heading's width and gets cut off at the edge. The heading should shorten the name with "…" so the whole heading fits and still shows it is truncated.

Right now InitUI builds the heading MText with FillText(Text(kHeadingText), {m_profile_name}) passed straight in. The text is never measured, so a long profile name simply overflows the rect from 30 to client.right - 60. I'll keep the rect in a local variable. Then, once the font is set to 18 bold, I'll measure with Canvas::MeasureText against that font's spec. I'll drop characters from the name and re-append "…" until the filled heading fits. Measuring the whole heading, not just the name, matters because the template text takes up width too. Trimming has to step back to a UTF-8 lead byte so a multibyte character is never split. The loop also stops when the name is empty, so a heading that is too narrow can't loop forever.

The test renames profile 1 to 120 'W's and reloads the profile list. It then checks two things: the heading contains "W…", and the measured title is no wider than the control's rect. The preview dialog gets a long realistic name too, so the shortened heading is visible there.